The stop sequence after SIGTERM is copied in three places: the console's Stop, the engine's Stop, and the stale port-owner cleanup. Each one waits for exit, sends SIGKILL if the process is still there, and then reaps it. Keeping three copies in step is error-prone. They should share one behaviour, so a fix in one place applies to all of them.

Right now ProcessManager::Stop in this file sends terminateProcessGroup. It then polls isProcessRunning every kStopPoll (100ms) until kStopGrace (5s) runs out. If the process is still alive it calls killProcessGroup, and it always calls CollectIfChild so a console this process started does not linger as a zombie. The engine's Stop and cleanupStaleOwner carry nearly the same loop. The only differences are that the engine uses its own kStopPoll and the cleanup uses kPoll and kTermGrace.

I'll add AwaitExitOrKill(pid, grace) to the process module. It polls at a fixed 100ms, kills the group if the process outlives the grace period, and then collects it. It does not wait again after the SIGKILL, which matches what each copy does today. Each caller keeps its own terminate call and error handling, and I'll remove the now-unused kStopPoll constants. Whether kPoll in the cleanup file is still used elsewhere needs a check. A test should confirm three things: a process that ignores SIGTERM is killed once the grace period ends, a process that exits promptly is not killed, and a child is reaped in both cases.